Minimising or restoring a top-level window from inside the program does not reach the real desktop window. It stays on screen. Minimising from the desktop, whether from the taskbar or with a key, goes unnoticed by the program. Both sides should stay in step on minimise and restore.

Today MinimizeWindow sets WS_MINIMIZE and sends WM_SIZE with SIZE_MINIMIZED. RestoreWindow clears the flag and sends its own WM_SIZE. Neither tells the display driver anything, so the SDL window never changes state. In the other direction, the SDL event handler turns SDL_WINDOWEVENT_CLOSE into WM_CLOSE but drops the minimise and restore events. I want a new WindowChange bit that means "iconic state flipped". The driver reads IsIconic when it sees the bit and calls SDL_MinimizeWindow or SDL_RestoreWindow. I use one bit rather than two because IsIconic already tells which way it went. Both window functions report the bit only if the window still exists, since a WM_SIZE handler could destroy it.

For desktop events I post WM_SYSCOMMAND with SC_MINIMIZE or SC_RESTORE. That way the program handles them as its own commands, hooks included. Each post is guarded by IsIconic so our own SDL call, which echoes back as an event, doesn't loop. The test should show a window, then minimise it and restore it. After each step it should check that the driver got the iconic bit and that IsIconic matches.